Several test and benchmark helpers each drive libspng's encoder by hand to write a PNG file: create the context, fill the header, encode, fetch the buffer, write it out, free it. These copies differ in how they check errors and release memory. PNG writing for tests should live in one shared place so the copies stop drifting apart.

In make_png, the PNG is built by hand with a raw spng_ctx. It checks only the encode result and the error code from spng_get_png_buffer. It then frees the buffer and the context manually, so a throwing check leaks both. A test's write_huge_png and the shared helper make_red_png repeat the same steps with small differences. Only the shared copy creates parent directories, and only write_huge_png checks that the returned buffer is non-null. The clean way is to turn the body of make_red_png into a general write_png in the shared testing library. It takes width, height, bit depth, colour type and a span of packed rows, and throws on failure. It uses unique_ptr for cleanup and also checks for a null buffer.

I call morvelta::testing::write_png here with 8-bit truecolour-alpha, the same parameters as before, so the output file is probably unchanged. The header needs <span>. The call site must still see the SPNG_COLOR_TYPE_* constant, so the spng include probably stays. One behaviour changes: a failure now throws runtime_error instead of going through check. A quick run should confirm that each caller still gets a valid PNG that decodes to the same pixels.